The menu editor's command bar keeps its own list of commands, and only the editor window can carry them out. Tests have to call the form's click handlers directly. The commands should be carried out by the editing session itself, so that tests and other code can drive them without the window.

Right now DishCommandBar defines its own Command enum: First, Previous, Next, Last, Tuika, the dish and meal commands, and CommandCount. Each click is said as one of these, and the editor decides what it does. That means the form's handlers, such as onStepClick with a bare int and onCommandTuikaClick, are the only way to run a step or add mode. Tests call them, and SaveKyusyoku and CheckKondateInput are reached on the form as well. I want the command names to belong to the session's side, so I'm moving the enum into KondateCommand in menu/KondateUser.h. The bar inherits it, so Next and CommandCount still resolve inside the bar. KondateSession::run carries a command out.

I could keep the bar's enum and map it onto session calls. That would leave two lists to keep in step, and the tests would still need the widget. The tests that use the step ints 0 to 3 must switch to run(KondateCommand::First and the others), and saves should go through session(). Tests should pin down a few things: stepping stops at both ends, stepping in add mode saves the new dish, and a dish added meanwhile is reachable. The form's header comment also needs to say what the session owns.